The application base class is still tied to the concrete backdrop type and to the font and text-renderer internals. Its constructor starts the font manager and builds the text renderer's gamma table itself, and cursor and message handling all go through CBackdrop. The window layer now treats its contents as a generic window root that its host hands back when done. The application base should match that: it should work with whatever root the main window holds, start and stop text services through one entry point, and give out its tablet services as a tablet source.

Today CAppBase includes Backdrop.h, Font.h and TextRenderer.h. In its constructor it calls gCFont::InitializeManager() and CTextRenderer::BuildGammaLUT(1.0f), and in its destructor it calls gCFont::ShutDownManager(). Backdrop() returns a CBackdrop*. HideVantorCursor, ShowVantorCursor, IsVantorCursorVisible and PassMessage all hold the result as a CBackdrop*, as CursorHeartbeat does with what m_pMainWnd->GetBackdrop() returns, and they call HideCursor, ShowCursor, IsCursorVisible, UpdateCursorPos and PassMessage on it. The window base now derives from CWindowHost and attaches a CWindowRoot, and the window-making code owns the root through CWindowRoot::Releaser. So these CBackdrop uses no longer fit what GetBackdrop hands back.

My plan is to retype each use as CWindowRoot*, including Backdrop()'s return type. I keep the logic exactly as it is. Backdrop() still returns null when there is no main window or no live CWindowBase::m_pThis, and each caller still checks for null before using the root. IsVantorCursorVisible keeps its test: it returns 1 only when a root exists, its cursor is visible and the system cursor is not. Retyping only works if CWindowRoot offers the same cursor and message calls, so I need to confirm that in WindowRoot.h. The header now includes that file directly, so the forward declaration of CBackdrop can go.

For fonts, I could keep the two-step start in the application. But that leaks renderer details into every app, and the order matters: the gamma table must exist before any text is drawn. A single gStartFontEngine() / gStopFontEngine() pair from FontEngine.h hides that order. I put the stop call where ShutDownManager was, after EmptyResources() and before ClearResourceIndexes(). That way resources that hold fonts are freed before the engine goes away. I should check that gStartFontEngine really builds the gamma tables at the 1.0 setting, because I'm no longer passing that value here.

The header now declares GetTabletSource() as an override. I implement it by returning m_pTabletServices.get(), which means CTabletServices must be usable as a CTabletSource. That needs checking, along with the base class that declares the virtual. The input queries (buttons, keys, CursorLoc) and PumpMessage leave CAppBase's pure virtuals. Platform subclasses probably still define them, now as overrides of the application-services interface, so their `override` markers need a look.

A test should cover four things. The cursor calls and PassMessage must be harmless no-ops when there is no main window. They must reach the root once one is attached. Text must render correctly right after construction, which shows the gamma tables exist. And tearing down the application must free resources before the font engine stops, without crashing.